The CSS matcher keeps its own private copies of the low-level text helpers: the blank test, the name-character test, ASCII lowercasing and blank trimming. Other parts of the page filter that read CSS selectors probably need the same rules. Separate copies can drift apart, and then two readers would disagree about what counts as whitespace, a name character or a trimmed selector. These rules should live in one place that every CSS reader in the page filter uses, so the matcher cannot read a selector differently from the rest of the code. Matching behaviour must not change.

Right now the matcher's anonymous namespace defines IsBlank (space, tab, LF, CR, form feed), IsNameChar (ASCII letters, digits, hyphen, underscore, and any byte at or above 0x80), Lower (ASCII-only lowercasing into a new string) and TrimBlanks (strips IsBlank characters from both ends of a string_view). StepReader uses the first three. SkipBlanks and Name rely on the blank and name-character tests. The type selector and attribute names are lowercased. Compile trims each selector before it checks for XPath and reads the steps.

These are generic CSS lexical rules and not matcher logic. The XPath translation reads the same grammar, so it probably has its own copies or will need them. I'd rather have one definition than keep several in step. So I'm moving them into a shared header, pagefilter/CssText.h, with names that say they are CSS-specific: IsCssBlank, IsCssNameChar, CssLower and TrimCssBlanks. The prefix matters because the names are no longer hidden in an anonymous namespace and will sit in hx next to other helpers. I could instead expose the matcher's own functions from this file, but then other readers would depend on the matcher's translation unit just to get character classes, and that is the wrong direction.

One distinction needs care. The class-list splitter further down copies XPath's normalize-space(), which splits only on space, tab, CR and LF. It does not treat form feed as blank. That function stays local and must not be switched to IsCssBlank, or class matching would start to disagree with the XPath path. The shared blank test keeps form feed because the selector text rules include it. The byte at or above 0x80 case in the name test must also carry over exactly. Non-ASCII identifiers depend on it.

Beyond this file, the new header and its source need to exist with the same semantics, and the build must compile them. Any other file that has private duplicates of these helpers should then be moved over, which still needs a look. If the shared helpers are inline in the header, nothing more is needed. Otherwise the build target needs the new source.

Tests should pin down behaviour and not structure. A selector with leading and trailing tabs, newlines and form feeds compiles the same as the trimmed one. Uppercase type and attribute names match lowercase elements. Names containing UTF-8 bytes still read as names. A class attribute separated by a form feed still does not split there. If there are helper-level tests, IsCssBlank should accept exactly the five characters, and CssLower should leave non-ASCII bytes unchanged.